Several test and fuzz files each build an HTTP request by hand: setting the method, splitting the target into path and query, and filling in the protocol and context. The copies have drifted, for example in whether route_path is set. Requests built in tests should match the way the server splits a target, consistently everywhere.

The Do method on this fixture builds a Request field by field. It gives it a cancellable context, splits the target at the first '?' into raw_path and query, sets proto to HTTP/1.1 and fills in host, remote_addr and body. It never sets route_path. Other copies of this code do set it, and one uses a plain Background context. I am replacing all of them with one shared MakeRequest(method, target, body) in the common testing library. It sets route_path to raw_path and uses a context that is not Done. The fixture keeps only what is specific to it: host set to zephrin.test and the caller's headers.

Whether the shared helper fills in remote_addr still needs a look. If it does not, this fixture stops sending 127.0.0.1:1234, and I need to check whether any handler under test reads it. A test of the helper should pin down the split of a target with an encoded slash and a query, and the case with no query and no body. It should also check that route_path equals raw_path, that proto is HTTP/1.1 and that the context is not done.